When a user stops a check while the marked copy of a document is being generated, the checker currently leaves an unmarked copy named "_标记版" in the report folder. It still writes an HTML report whose marked-copy column links to nothing. That is misleading: the file looks like a marked copy but is not, and the report belongs to a run the user abandoned. A stop during marking should abandon the document. No report should be written, the unmarked copy should be gone, and a report folder created only for this document should go with it. A report folder that already existed must stay.

Today `process_document` creates the report folder at the 0.65 step and, when marked copies are on and there are violations, calls `generate_marked_copy` with `hooks.should_stop`. On a stop the optional comes back empty, and the comment accepts that the copy stays unmarked and the report has no link. Then processing goes on to 0.8 and writes the report anyway. The existing test pins exactly that behaviour. It asserts `outcome.ok`, a copy byte-identical to the source, and a report with `<td>-</td>` and no "打开标记版" link.

I want a stop here to end the document like any other stop. After `generate_marked_copy` returns I check `stop_requested()`. If it is set, I reset `marked_copy`, remove the copy's path (computed beforehand from `marked_copy_name` of the document's path), and return the outcome early. Removing the folder needs care, because it might hold other reports. So I keep the boolean result of `create_directories`, which is true only if something was created, and remove `report_dir` only then. I use `fs::remove` with an error code, which also fails harmlessly on a non-empty directory. Checking the stop flag rather than only the empty optional is better, because the copy can come back empty for other reasons that are not stops.

The test should show that the status hook actually reached "正在生成标记版文档". It should also show that the outcome is stopped and not ok, with neither a marked copy nor a report, and that no "检查报告" folder remains. Then, with a folder created beforehand, a second stopped run must leave that folder in place and empty.